Several source files, this watchdog among them, have lines that run past the project's column limit, or are laid out differently from the rest of the tree. Examples are an empty constructor body spread over two lines and an overlong `if` written on one line. Reformat them to the project's usual style so a formatter check passes cleanly and review diffs stay readable. Nothing should change in behaviour.

The watchdog behaves correctly, but its layout is out of step. The constructor's empty body takes two lines where other files write `{}`. In `noteAnswer`, the `std::max` update of `longest_` sits on one long line after `if (!waiting_)`. The two `fprintf` calls in `watch()` wrap their format strings and arguments at points that push lines too wide. I am only rewrapping: the body moves under the `if`, the `std::max` arguments align, and the first format string starts its own continuation line, with `seed_` kept with the other arguments. The format strings themselves stay byte-for-byte the same, including the `%u`, `%lld` and `%ld` specifiers. The casts stay as they are, the 250 ms wait stays, and the `fflush` and `abort` sequence stays.

The same sweep covers the status bar, the accessibility classes, the colour helpers, the engine's `Game` and the picture table. It also pulls the `Game` constructor's initialiser list onto one line and splits the multi-statement `case` labels. I am not changing any logic, so there is no new behaviour to test. The existing builds and tests just need to pass unchanged, and a formatter dry run over the tree should report no differences afterwards.